The delivery-note editor being added needs to offer a product's last selling price, either across all customers or for the current customer. It depends on the delivery-line view giving each line the date and customer of its note. The schema tests check neither this nor whether a freshly made account template sits at the schema version the upgrade code expects. Add tests that pin three things: the template's version, that line date and customer always follow the note header, and that a "newest line of this product" query returns the right price.

The schema tests already cover the line view shdmxst, but only for header number, categories, counterparty code and unit price. The delivery-note editor will look up a last price. A natural way to do that is to ask shdmxst for the first line of a product, optionally filtered by khmc and ordered by ywrq descending. That only works if khmc and ywrq on every line are the note's current values. The line table shdcb also has its own copies, zb_ywrq and zb_khmc. If the view read those, or if they drifted from the header, the editor would show a stale or wrong price without any error.

So the first thing to pin is where the view's date and customer come from. I insert a third line directly into shdcb with deliberately wrong copies, a 1999 date and 乙公司, and expect all three rows of the view to show the header's 甲公司 and 2011-2-27. Then I update the header in shdzb and expect every row to follow it. Last, I overwrite the line copies with another customer and a null date and expect the view not to change. Writing to the copies directly, rather than through some client path, is the point: whoever writes them, the view must follow the header. I still need to check whether the view reads shdzb today. If it reads the copies, the view definition has to change with this test.

The second test goes through the price query the editor is likely to use. It does not test a helper. I still have to see how the editor builds its statement, and I want the ordering rule fixed at the schema level. On top of the basic note L1 (2.5 to 甲公司 on 2011-2-27), I add L2 and L3 on the same later day for 甲公司 and 快运, plus L4 with an older date and a high price of 9. Without a filter the newest is L3, because the tie on date is broken by lsh descending, and L3 sorts after L2. For 甲公司 it is L2's 2.8, not the older 9 and not L1's 2.5. For 乙公司 there is no line at all, and the test must say "none" rather than fail on an empty result. Then I move L2's header date one day later. The unfiltered answer must change to 2.8, while 快运 still gets 3.1. That shows the ordering really follows the header date.

The test builds the notes from a small table of strings using QString arg. Customer names are Chinese, so they go through fromUtf8, and the rest through QLatin1String. Prices are compared with decimalText so that the four-decimal rendering of DJ stays stable, as in the existing line-view test.

The third test is small but guards the upgrade path. The account template carries a zn_schema table, and its highest version should equal accountSchemaVersion() from schemaupgrade.h. If someone changes the view or adds columns and bumps the version in code but not in the template, or the other way round, new accounts would be upgraded again or left behind. This file did not include that header before, so I add the include.

Elsewhere, the client registers the document windows next to the basic-data windows, which is where the delivery-note editor comes in. Whatever schema change the view needs probably also needs an upgrade step and a template rebuild. That is exactly the mismatch the version test catches.